When a report is saved to Excel from the report window's Preview tab, the views the user asked to include don't reliably make it into the workbook. The exporter's picture options (add a view, which view, on the report sheet or on a sheet of their own) should apply there too. The saved file should also match what the preview shows: its group and element rows, the outline grouping, and the theme colours. We want this pinned down so a save from the window gives the same workbook the user sees and configured.

Today `TformPreview::buttonSaveOnClick` copies the grid's column widths back into the report, including the number column width when there is more than one column. It then calls `saveReport(*report, plugin, this, Handle)`. That call passes no screenshots of the views. The exporter settings `AddView`, `View` and `ViewsOnSeparateSheet` exist and are probably honoured on other save paths. On this path the workbook has no pictures to place, so a user who ticks "add view" and saves from the preview gets a workbook without them. The fix on the window side is small: capture the views with `viewScreenshots()` and pass them as an extra argument to `saveReport`. I still need to check that `saveReport` accepts and uses that argument, and that `viewScreenshots()` respects the chosen view and returns nothing useful when `AddView` is off.

I prefer passing the pictures in over having `saveReport` capture them itself. The preview form owns the viewer state and already collects its own data before saving, as it does with the column widths. Keeping capture at the call site also keeps `saveReport` free of UI concerns.

The bigger piece is a test that drives the real window end to end. In the `ReportWindow` fixture I'll show the preview, set `UseColors` and `AddView`, choose a view and the separate-sheet flag, and call `regeneratePreview()`. I'll queue an answer for `TSaveDialog` through winsim pointing at a temp path, then execute `actionExport`. The file is read back with the shared `readWorkbook` helper, which gives sheets, images, cells, fills and outline levels as JSON. Two cases cover the two layouts. View 1 (Default) should give one sheet with one picture above the title. View 3 (Facades) with the separate-sheet flag should give two sheets: no picture on the report sheet and one combined picture on the second.

The content checks come from the grid, not from hard-coded expectations. I walk rows from 1 to `RowCount` and skip nulls and the sheet root. For each row I take the cell the grid shows: `cells[1]` for element rows (nonzero `objectId`), `cells[0]` for group rows. Every non-empty text value must appear among the workbook's string cell values. Every `themeBack` that isn't `kNoColor` must appear among the fills. Fills come back as "FFRRGGBB", while Windows colours store red in the low byte. So I need a small `argbOf` helper that writes the bytes in reverse order with `snprintf`, which is why `<cstdio>` is needed; `<set>` is for the collected values.

Edge cases: empty or non-text cells are skipped, since they prove nothing. The row loop starts at 1 to step past the header. I count group rows that have children and require at least one, so the outline check isn't vacuous. I also require the sheet's `levels` to be non-empty, because element rows should sit in outline groups. The workbook's `warnings` must be empty, and it is printed on failure. Each case gets its own file name so a stale file can't satisfy `fs::exists`.

Finally, the test asserts that the viewer's progress indicator isn't left showing after the save. Capturing screenshots during export could leave it up, and that would be an easy regression to miss by hand. `SCOPED_TRACE` on the view number makes it clear which case failed.